The image placement code in TPdfCanvas::PlaceImage writes the four scale/rotation terms of the "cm" operator through a special case for zero, while the two translation terms go through the normal number formatting. Please format all six operands the same way, keeping the PDF output identical for every orientation.

PlaceImage builds the transformation matrix from the orientation's integer multiples (turn.a, b, c, d) and the box width w and height h. A local lambda, term, writes a literal "0" when the multiple is zero and otherwise calls FormatNumber on multiple times length. The translation terms use FormatNumber directly. The early return when the box is one unit wide or tall or less keeps w and h positive, so a zero multiple gives a plain positive zero. FormatNumber probably already prints that as "0", which would make the lambda redundant. I still need to confirm that it never prints "0.0" or "-0" for that input.

If that holds, I drop the lambda and call FormatNumber on every operand. This is simpler and formats all six numbers uniformly, and it is better than keeping the special case "just in case", because any zero handling belongs in FormatNumber itself. A test should pin down the exact "cm" line for each supported orientation, with zeros in both diagonal and off-diagonal positions, so the output is shown to be byte-for-byte unchanged.